Sales and cash events recorded at the till reach the ERP only when someone runs a send by hand. When the ERP or payment integration is switched on, the running app should send pending events to the ERP on its own, every 60 seconds, for as long as it runs. That way the back office stays current and no operator has to remember a manual sync.

In appMain, the startup sequence has a comment placeholder for steps 4–6, the ERP synchronisation jobs. It says they arrive with the ERP link, but nothing starts them. The event job itself needs the AppServices object, because the bridge is built from it. So the start call has to come after the services are constructed inside the try block, which calls refuseStart and returns on failure. It also has to come before the connectivity probe starts. I'll reword the comment to say the jobs start once the services exist, and add a numbered step 4 that calls ErpBackgroundSyncProduction::start(*services).

Start itself checks the integration flags (erp or multicaixa) and returns if both are off. It is idempotent under its mutex, so calling it unconditionally here is fine. Each run rechecks the flags and skips overlapping runs. Because services live for the whole process, the job's captured reference stays valid even while the window closes. Tests should pin down three things: start does nothing with the flags off, a second start does not create a second job, and a run while another is busy returns without sending.